Downloads and feed fetches run under fixed, built-in time rules: a connect timeout and a "no bytes for a while" stall rule. Nothing else bounds them. A server that keeps sending a trickle of bytes can hold an update for as long as it likes. A feed answer of any size is read whole into memory. An https address may be redirected to plain http. Error messages also repeat whole URLs and server-supplied text however long they are.

Callers should be able to set limits per kind of fetch: connect time, stall time, total time, a minimum average rate and a largest body. Slow transfers should end with a clear Network error, and https should never be followed to another scheme.

Today `get` configures libcurl with hard-coded constants. `kConnectTimeoutSeconds` is 30. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte over `kStallSeconds` of 60. There is no total timeout. `get_text` appends every body chunk to a string with no ceiling. Redirects are allowed to "http,https" whatever the starting scheme was. The URL and libcurl's error text go into messages verbatim. So the only protection against a misbehaving server is that it must send at least one byte a minute. A package or feed fed at a few bytes per second never ends, and a feed of unbounded size is held in memory.

I want these rules to come from the caller as a limits value passed into `get` and `get_text`. Packages and feeds can then differ, and tests can shorten periods. Connect, stall and total map directly onto `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_*` and `CURLOPT_TIMEOUT_MS`. libcurl's low-speed time takes whole seconds, so I round the stall duration up, giving any positive setting at least one second. A stall of zero turns the rule off by setting the speed limit to 0.

The floor rate is different. libcurl's low-speed rule only says "below N bytes/s for T seconds," and its failure text is generic. I want an average over a chosen period and a message that states the floor and what actually arrived. So I turn progress on and use an xferinfo callback. libcurl calls it roughly once a second even when nothing arrives. I count every byte in both the header and body callbacks, including heads and the bodies of redirects being followed, because those still show the link is moving. When a period has elapsed, I compare bytes times 1000 against the rate times elapsed milliseconds in 64-bit. If the count is below the floor, I record a "transfer slower than … bytes/s on average (… bytes in … s)" text and abort. Otherwise I start a new period. A zero rate or a non-positive period disables the check. I reset `period_start` just before `curl_easy_perform` so setup time does not count against the first period. After perform, the recorded too-slow text takes precedence over libcurl's abort code, just after any handler error.

For body size, `get_text` gets an `on_start` handler. A known Content-Length above the maximum fails at once. A length within it is reserved up front. Each chunk is checked as `bytes.size() > max_body - body.size()`, which cannot overflow. A maximum of zero means unlimited.

For redirects, `parse_url` will also report whether the scheme is https. In that case I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https". libcurl then fails with `CURLE_UNSUPPORTED_PROTOCOL`. Since the starting URL was https, only a redirect can cause that, so I turn it into a refusal message naming the effective URL. Every URL and scheme in messages, and libcurl's error text after perform, goes through `excerpt`, which I believe already exists in the shared error code; I still need to confirm that. The repeated status message becomes one small lambda.

Elsewhere, the header needs the limits type and per-use presets. Callers such as the package download and feed check must pass them, and a download entry point taking explicit limits helps the tests. The tests should pin down the following. With the product's package floor and a one-second period, a server sending 500 bytes a second fails with a message starting "Network error: transfer slower than 1024 bytes/s on average (", ends within a few seconds and leaves no package behind. One sending 4000 bytes a second completes with the right bytes. Finally, an https feed redirected to plain http is refused as a Network error, while same-scheme and http-to-https redirects still succeed.